When a file is dropped onto the window and its full name is longer than the usual 259 characters, only the first 259 characters are read. The program then works on whatever file that shortened name points to. If that happens to be another existing WAD, it gets processed and rewritten, even though the user dropped a different file.

A dropped name of any length should be taken whole. If that file cannot be opened, the usual I/O error should be reported and no other file should be touched.

I also want a test that covers the real system open dialog, including moving to another folder inside it.

Today WMDropFiles reads the first dropped name into a fixed char array of 261 and passes 260 as the buffer size to DragQueryFileA. That size includes the terminator, so at most 259 characters arrive and longer names are cut without any sign. The shortened string goes straight to ProcessFile, which treats it as a real path. This is worse than a failed load. A path such as folder\level.wad\more.wad, cut at 259 characters, becomes folder\level.wad, and if that exists it is a different file that gets rewritten.

The fix is to ask DragQueryFileA for the length first by passing a null buffer. Then I size a vector to hold the whole name plus its terminator, with the old 260 kept as a floor so ordinary names get the same 261-byte buffer as before. I pass the vector's size minus one, matching the old one-byte slack. I prefer this to simply enlarging the fixed array. Any fixed size can still be exceeded, and the failure is silent and can damage a file, so reading the real length is the only way to be sure. The release of the drop handle through TDropHandle and the zero result on success stay as they are. I add a comment on why the name is read whole, and the algorithm and vector includes.

The test has to recreate the dangerous case exactly. Under the temporary directory I make a folder whose name is padded so that folder\level.wad is exactly 259 characters, and I assert that length. I write a good WAD there, record its last write time, then drop that path plus "\more.wad". The test checks three things: the label shows the full dropped name, the status reads " I/O Error: File not Loaded.", and the WAD's write time has not changed. The padding count assumes the temporary path is short enough to leave room, which is probably always true.

Alongside this I add a test that clears FileDialogRunner so the real "#32770" dialog opens. It types a folder into the name box, which is edt1 or cmb13 depending on the dialog style, and sends IDOK so the dialog moves there. It then reads OpenDialog.InitialDir while the dialog is still open, picks level.wad, and expects the folder to carry over to SaveDialog.InitialDir, the status to be kDone, and the label to name the same file as the path. Whether the folder-change path, probably through FolderChange, already updates InitialDir while the dialog is open still needs a look.